The simulated 1-Wire line runs only at standard speed, so overdrive transfers to DS1996 and DS1977 keys cannot be exercised in tests. I want the line to switch to overdrive when the master asks for it. At overdrive, resets and slots should take their overdrive durations on the line's own clock, and devices should be told the speed so they can follow it or ignore it. Tests also need to see how much traffic actually ran at overdrive. Finally, I want a fault that models a probe which loses the device's answers at overdrive, so the fallback to standard speed can be tested.

Today SimulatedLine keeps its own bus clock. Each reset adds ResetTime (960 us) and each slot adds SlotTime (65 us). Devices are called with only a start time in resetPulse and drive, and with the line value and time in sample. There is no notion of line speed. A test that puts a DS1996 into OVERDRIVE SKIP ROM or OVERDRIVE MATCH ROM therefore has nothing to switch to. The device cannot tell an overdrive reset from a standard one, so it cannot decide whether to answer.

The base OneWireLine probably already has a setSpeed hook, because I mean to override it here. I'll keep a speed_ member that starts at Standard and expose it through speed(). I'll add OverdriveResetTime (116) and OverdriveSlotTime (10) next to the existing constants, so tests can compare elapsed bus time against them. A byte then comes to 80 us at overdrive. reset() and touchBit() choose the duration from speed_ and pass speed_ to every device. Each device then decides for itself whether to answer: one that is overdrive-capable and got the command answers overdrive resets, while a plain key or an incapable DS1996 stays silent. The device-side signatures must change with this, and that still needs a look in SimulatedDevice and its subclasses. I'm not modelling speed as a property of each device on the line, because the master sets the speed and the devices only listen.

For the failure mode I'll add setOverdriveUnreliable. When it is set and the line is at overdrive, touchBit still lets the devices sample the wired-AND value, so they hear the master correctly. What it returns to the master, though, is just the bit the master sent. The master misses every 0 a device drives but reads its own bits back. This override applies before the flipped-bit fault, so the two faults still compose. A shorted line returns false before either.

A counter, overdriveSlots_, goes up on every slot carried at overdrive. It lets the transfer tests assert that the bulk of the data really moved at overdrive. It also lets them check that when a device ignores the command, only the id bytes after MATCH ROM went fast. The header comment needs to list the overdrive timings and the new fault. Tests should pin down several things. An overdrive reset costs exactly OverdriveResetTime. A device that follows answers READ ROM at overdrive, and a standard reset brings it back. A round trip at overdrive reproduces the image. With the unreliable probe, each transfer is repeated once at standard speed.